At the end of a run, the installer can sit for up to ten minutes waiting for the event sender to empty its queues. If one request hangs, it may never finish at all, because the teardown joins the sender thread with no limit. Usage events matter far less than a prompt exit. The end should give the sender a short time to drain and then drop whatever is left. It should then give the in-flight request a little longer. If the sender is still stuck after that, the end should report it and the process should still exit rather than hang.

Right now `WaitThreadForExit` sets `m_bStop`, wakes the sender, and waits on `m_wakeCv` for `m_bSenderDone` for up to `kShutdownWait`, which is ten minutes. It joins only if the sender finished, and it always returns true. The comment says a sender that ran over is "ended by the teardown". But the destructor just sets `m_bStop` and `m_bAbandon`, wakes the sender, and calls `join()` without a limit. A request that never returns therefore blocks the process forever, and a slow but healthy queue can hold the exit for ten minutes.

I want the end to come in two bounded steps. The first step is a drain budget: the sender keeps working through both queues normally. If it is not done in time, I set `m_bAbandon` so the sender drops the rest, wake it, and wait a second, shorter period for the request it is in the middle of. Each request has a total limit of a few seconds, so a second wait of that order should normally be enough. If the sender is still alive after both waits, I log it and return false, and I do not join. I make the two periods fields in `SSingleUserLogOptions` so a test can shrink them. A value of zero or less falls back to the defaults of 15 s and 10 s in `WithDefaults`. The two waits share one predicate wait on `m_wakeCv`, so I pull that out into a small helper that the destructor can use too.

The destructor is the harder case. A sender thread that outlives this object would touch freed queues, and detaching it is not safe either. Blocking forever is what I am trying to remove. So the destructor waits a bounded time for `m_bSenderDone`. If that runs out, it logs, flushes the loggers and stdio, and calls `_exit(1)`. This matches what `CInstallerState`'s destructor already does for threads that run past the shut-down limit. When `WaitThreadForExit` succeeded earlier, the thread is already joined, so `joinable()` is false and the destructor skips the wait entirely.

Because `WaitThreadForExit` can now return false, its callers need to act on that. The shut-down path probably has to treat false as "end the process now" and not tear down normally, so that path still needs a look. The header comment on the function also has to say it is no longer always true.

The test should cover both branches with short budgets. In the first case, requests each take about 50 ms and there are far more of them than the budget allows. `WaitThreadForExit` should still return true, because abandoning stops the drain, and fewer hits than events should have been sent. In the second case, a request blocks until it is released. The call should return false, again with fewer hits than events. After that, the test releases the blocked request so the destructor's bounded wait ends the sender and does not reach `_exit`.